The font tests that render into a real window each carry their own copy of the same setup: a window, a quad font with space 3 and spacing 1, glyph-strip loading into textures, pixel read-back, and teardown. The copies have already drifted, for example the flags argument and shutdown that returns the log. Give these tests one shared fixture so new font-rendering tests don't copy it again.

FontQuadCacheTest and FontPrintTest each define SetUp, TearDown, a load helper, an at() pixel helper and the window, font and texture members. Their versions differ. FontPrintTest's load takes texture flags and returns the Texture, and its TearDown calls font->deleteMe() without a null check. FontQuadCacheTest's load returns nothing, but that fixture has a closeEngine() that clears the font and textures and returns the log. I'll put the union into a gtest fixture declared in this header next to FxWindow, and pull in TestImages.h, Texture.h and gtest here. I'll forward-declare FontQuad, and the bodies go in the FxWindow source, which includes FontQuad.h.

TearDown simply calls closeEngine(). That means closeEngine must be safe to call twice, once from a test and then from TearDown. So it null-checks the font, clears the textures, and deletes and nulls the window after taking its log. The window-free fixtures get a matching BlockFontTest base. Tests should still pass unchanged. A test that calls closeEngine before teardown pins down that a second call does no harm.